Some tests put googletest assertions directly under an unbraced `if` or `for`, which compilers probably flag as an ambiguous `else`. The goal is a test build without these warnings, with no change to what the tests check. That matters most if warnings are treated as errors.

In `ArquivosRecusadosDeixamOsItensComoEstavam`, the loop over cases compares the first message only when `c.mensagem` is not empty. It then walks `a.interacao.eventos()` and checks `e.titulo` against `kTitulo` for each event of type `Mensagem`. Both checks sit under an unbraced `if`, and the second is inside an unbraced `for` as well. `EXPECT_EQ` probably expands to a statement with its own hidden `if`/`else`. An unbraced `if` around it is the pattern that draws a dangling-else warning from GCC and Clang. It is a style issue, not a bug.

I am adding braces to the `if` and to the nested `for`/`if`, and leaving the assertions unchanged. I could wrap the assertions some other way or turn the warning off, but braces are the plain, local fix. They also match the same cleanup in the CLI test, where an `if`/`else` around `EXPECT_EQ`/`EXPECT_TRUE` gets braces. No new test is needed. The existing cases should still pass exactly as they did, and the build should no longer warn at these sites.